Mail that says its charset is US-ASCII (or "ASCII") often comes from clients that actually write UTF-8 without declaring it. Today such text is read strictly as US-ASCII, so an accented subject like "Envoyé" turns to garbage in the task it makes. Text with no charset already gets the right treatment. Declared 7-bit text should be handled the same way: read as UTF-8 when its bytes are valid UTF-8, and otherwise read as US-ASCII. Explicit 8-bit charsets such as iso-8859-1 must not change.

Right now MimeTextToWide tries UTF-8 with MB_ERR_INVALID_CHARS only when Normalized(charset) is empty. Any named charset goes straight to its code page, and "us-ascii" maps to 20127. So the UTF-8 bytes C3 A9 come out as two stray characters. I'll widen that check with a helper that is true for an empty name or for any name whose KnownCodePage equals that of "us-ascii". Comparing code pages means every alias that resolves to US-ASCII is covered without my listing them. If the strict UTF-8 attempt fails, the existing fallback path still runs with the declared charset. So invalid bytes still go through code page 20127, and empty-charset text still goes to the ANSI code page. The header comment for MimeTextToWide also needs to say this.

The test should compare against MultiByteToWideChar with 20127 when the bytes are not UTF-8, rather than hard-coding characters, because that converter's output for high bytes is its own. The cases: valid UTF-8 under "us-ascii", "ASCII" and an empty charset gives "Envoyé". Plain CRLF text is unchanged. A lone E9, a truncated C3 and an encoded surrogate half (ED A0 80) each fall back to US-ASCII. Under iso-8859-1 and windows-1252 the same UTF-8 bytes still decode per byte, which shows that explicit 8-bit charsets are untouched.